The CancelKeepsRowsSoFar concurrency test does not reliably cancel where it claims to. In the "right after start" case the worker may not have begun, or may already have finished, when cancel arrives. The mid-run case depends on a polling loop with a time limit. Both cases should deterministically cancel while the run is in progress, so the test checks what it says it checks.

Right now the test starts a compare on the slow archive and then either calls cancel straight away or first polls progress_snapshot with wait_until until done reaches 1 under kRunLimit. In both cases the cancel races the worker thread. An immediate cancel can land before the worker starts or after it finishes. The polling variant depends on timing and a limit. So "Comparison canceled" with rows kept is not guaranteed to come from a cancel that hit mid-run. I want the worker to trigger the cancel itself. It would do so from inside its own progress report, at the first report or once p.done is at least 1. That places the cancel inside the run with no sleeps or deadlines.

To do that I need a hook on the runner that lets a test see each TaskProgress report. I'll expose it through detail::RunnerAccess as observe_reports and implement it in the runner. The hook has to be cleared again with an empty function after finish_run, so the second loop iteration and later tests are not affected. The main thread still reads progress_snapshot in a busy loop until is_busy goes false, so TSan keeps covering concurrent progress reads. Calling cancel from the worker's report callback must not deadlock against the runner's locks, and that needs a look.